The keyboard-window tests hand the deck a sample loader that captures the test fixture itself. The deck runs that loader on a detached worker thread, so a load can still be running after a test ends and its fixture is gone, and then it touches freed memory. Load jobs must only hold what they need, so a late load stays harmless. We would also like the tests to save screenshots of the keyboard window when nothing can be previewed and while a sound is loading, written to a folder named by an environment variable, for visual review.

Right now the fixture's `samples()` is a member function that builds a `Loaded` with a `RecordingSampler` writing to the fixture's `log`. Every test that wants a ready sampler passes `[this] { return samples(); }` as the deck's outcome: the default in `open()`, the cases table in the load-outcomes test, the slow deck in the animation test, the closing-while-loading test and the loader-source test. The deck's `_load` runs its job on a detached `std::thread`. Some tests keep the gate closed or close the window mid-load, and the job probably runs the outcome, so that lambda can run after the fixture is destroyed. Calling a member through a dangling `this` and reading `log` from freed memory is undefined behaviour. It may pass most of the time and then crash or corrupt a later test.

The only thing the loader needs from the fixture is the `SamplerLog`, which is already a `shared_ptr`. So I make the building function static, taking the log as a parameter. A small non-static `samples()` then returns a `std::function<Loaded()>` that captures `log` by value. Each call site stops writing a lambda and just passes `samples()`. The job then keeps the log alive by itself and never refers back to the fixture. I considered making teardown join or wait for outstanding workers, but the deck detaches its thread on purpose, and a test cannot know when the job is done with its captures. Capturing by value settles that at the source. The two overloads share the name and differ by static-ness and arity, which C++ allows. Inside the returned lambda, `samples(log)` resolves to the static one.

The deck side is being tightened alongside. The worker now holds a loader token, created before the thread starts so that an exit waits even for a worker not yet running. It drops the job and the token once the result is stored, and a Tcl error while scheduling the poll is only logged. None of that makes a fixture-capturing lambda safe, though: the job still runs while the token is held. So the test still has to stop capturing `this`.

For screenshots I add a `screenshot(name)` helper. It always runs `tk.update()` so the window is drawn. Only when `VANTOR_SHOT_DIR` is set does it run `import -window root` into `<dir>/<name>.png`, and it expects a zero exit status. Without the variable it does nothing else, so normal runs need no X tools. In the load-outcomes loop I shoot "keyboard_nothing" whenever a case's expected button state is disabled. More than one case is disabled, so the file is overwritten and the last such case is what remains. That is acceptable since any of them shows the empty-sound layout. In the animation test I shoot "keyboard_loading" right after the loading caption is confirmed showing, while the gate is still closed.

Edge cases: the directory name is pasted into a single-quoted shell string, so a path containing a quote would break the command. That is fine for a developer-set variable. `std::system` and `std::getenv` need `<cstdlib>`, which is probably already included but I should check.

As for tests, the change is itself in the tests. The existing expectations on sound line, status text and button state must all still hold with the new outcome form. The real check is that the suite runs cleanly under a sanitizer, with no access to a destroyed fixture from a late worker, including in the closing-while-loading test.